The SignedData and envelope readers accept structures in which a primitive element, such as a signature, identifier, number or key, is encoded with an indefinite length. The crypto library rejects these outright. The readers should reject the whole structure in the same way, so that both agree on what counts as well formed.

Right now `HasIndefiniteLength` only reports whether a single node uses the indefinite form. The readers probably check that only on the constructed nodes they care about. A primitive element, meaning one whose tag does not have `kConstructedBit` set, can still carry the indefinite form and be accepted. If the reader then reads a value from that element, the value would run into the end marker. Elements the reader merely walks past are no better formed. So checking only the fields the reader actually uses is not enough. The whole tree has to be searched. I want a helper that returns the first such node in encoding order, or null, so the callers can refuse the structure and possibly report which node caused it.

I will follow the pattern of `CollectStringPieces` and recurse over `vetNodes`, relying on the parser's depth limit to bound the recursion. The root node itself gets checked too. The SignedData and envelope entry points still need to call the helper before any field extraction. Tests should show that a primitive with indefinite length is rejected when it is deep in a field that is only skipped over. They should also confirm that constructed indefinite nodes, such as constructed strings, are still accepted.